Every dialog, including the amplifier selection window, builds all of its widgets from its designer form as soon as the object is constructed. That happens whether or not the user ever opens the window, and it probably slows start-up because all the forms are created together. Each window should set up its interface only when it is first needed. Behaviour once it is shown must not change.

TAmplifierSelectionForm derives from QDialog and keeps its designer form in a std::unique_ptr<Ui::TAmplifierSelectionForm>. The constructor probably creates it and calls setupUi right away. The same pattern is in the information windows and in TmodelDataForm and TimageDisplayForm. I want construction to be cheap and the form built on first use. To do that I move the dialogs onto a shared LazyDialog base in platform/lazy_dialog.h. Each class overrides a private Build() that does what the constructor did before: setupUi, the connections, and probably FormCreate here. The ui member becomes LazyUi<...> bound to this, so it can make sure Build has run before the Ui object is used. One shared base is better than putting an "initialized" flag in every form.

Edge cases need a look. Here that means eventFilter, the fontSizeCanvas that measures rows, and SetButtonGlyphs. Cross-form setters such as SetSubWindows on the description and guide forms must work before Build runs. A test should confirm that constructing a form creates no child widgets. It should also confirm that the first show, or the first touch of ui, builds the form exactly once.